When a project document holds two rows, clips, keyframes, caption cues, grade segments or text overlays of the same kind with the same id, the editor's id lookups only ever reach the first one. The duplicates then can't be edited or removed properly. Loading should make those ids unique and log what it changed. The reading of such documents should otherwise stay tolerant.

Today ProjectFile::fromJSON takes an nlohmann::json and reads each list leniently. Nothing checks that ids are distinct. A hand-edited or merged file can carry a repeated id, and every lookup by id then lands on the first match. I'm moving the reader over to coding::Value, with a write(coding::Writer&) beside the existing toJSON. So ProjectFile needs forward declarations of coding::Value and Writer, as the other model headers get. Each list element goes through its record's read(). A media path containing a NUL is treated as unreadable.

After reading, I give a fresh random id to any item whose id an earlier item of its kind already holds, and I log the change. For rows, captions, filters and text overlays, duplicates are checked within each list. Clips and keyframes are checked across all rows, because the editor looks them up project-wide. A regenerated id must itself be new. Log lines per kind stay capped at ReadLog::linesPerList, and the rest only count as left out.

Tests should pin down that the first holder keeps its id. They should also check that a clip id repeated in another row gets changed, and that the log text names the index, the list and the old id.